The experimental comparison (level-change curves and band energies over the first 60 s of two files) can only be reached through the big comparer class. Tests and benchmarks have to build a comparer with a null audio source just to score two sample buffers or read an opening excerpt. The comparison's main function is also one long routine with stop checks and failure codes scattered through it. I want the experimental comparison to be a small unit of its own: it takes two sample buffers with their levels, returns a score, and reports why it failed. Scores, and the reasons given for too-short or stopped runs, must not change.

Today this file implements two comparer methods. `compareExperimental` reads a long excerpt from each path and checks for a stop between the reads. `compareSamples` then checks both buffers against `kLongExcerptLength` and builds both level-change curves. It computes the band energies of the first file and then of the second, checks both curve lengths against `2 * kCurveTrim`, trims both curves and runs `matchProbes` in both directions. It polls a `stopped` lambda between several steps and writes `lastFailure_` as it goes. The work arrays `bandRe_` and `bandIm_` and the failure field belong to the comparer, so nothing can run this logic without one.

I'll move it into a standalone comparison class that owns its own work arrays and failure value. Its `compare` takes the two buffers and their rms values. The per-file work goes into one `describe` step, which takes one buffer and fills a small features record holding the trimmed curve and the bands. Calling it once per file replaces the two mirrored copies of each step. Failures go through a `fail` helper that sets the reason and returns `E_FAIL`, which removes the lambda and the repeated assignments. Path-based reading leaves this file. The tests already expect excerpt reading on its own reader (`readOpening`), so the comparer probably has to read both openings there and then call this class. I still need to check that caller and its stop check between the two reads.

The order of failures changes slightly, and I accept that. Before, both curves were built before either length check, and stop was polled before each band pass. Now each file is fully described before the next one starts. A stop or a too-short first curve therefore returns before the second file is touched. The reported reasons stay the same: `tooShort` for a short buffer, for a failing `levelChangeCurve` and for a curve shorter than two trims, and `stopped` for a stop request. Only the point at which they are raised moves. `failure_` is set to none only on success, as before.

While I'm here I'll make the inner routines readable without changing their arithmetic. The four running sums in `levelChangeCurve` become two window-sum objects. Each has add, remove and a deviation that is clamped to the floor, including when rounding makes the variance negative. The sign rule becomes a `levelChange` function. It keeps the non-finite guard, because an all-zero file has a zero floor and would otherwise divide zero by zero. In `matchProbes`, the band averaging and the search for the best curve-times-band product move into `bandCorrelation` and `bestAlignment`. The helper recomputes `seconds` from the band array and `inner` as `seconds - 2`. That still assumes both band arrays share one row stride, just as the single stride in the current loop does. The break when `second >= q.size()` and the `r[l + a - 1]` indexing stay exactly as they are.

Other code has to follow. The tests that call `compareSamples` or `readLongExcerpt` on a `CComparer(nullptr)`, and the benchmark that does the same, need to use the new comparison and the excerpt reader instead. The fuzz harness and the extraction tests have to include the new headers. The header for this class needs to declare `Features`, `fail`, `failure_` and the work arrays.

Tests should pin the scores. A file compared with a copy of itself shifted by a few seconds should still score near 1, and the score should never exceed 1. Buffers shorter than 60 s should give `tooShort`. A stop set before or during the run should give `stopped` and a zero score. An all-zero buffer should produce a finite curve rather than NaN.